Reading texts and finding panes in the monitor window needs tidying. The text reader keeps retrying with ever larger buffers whenever a control reports a full buffer. It has no upper bound, so a control that misreports how much it copied could make it grow without end. It should read any text in a fixed, small number of requests. The tuner and channel pane lookups are two near-copies of the same logic. The channel count is hard-coded there, apart from the count the protocol defines, and the tuner count is implied by an array size. They should share one behaviour and one source for each count.

Right now `WindowText` starts with a 256-character buffer and sends WM_GETTEXT. If the copied count plus one is not below the buffer size, it quadruples the buffer and asks again. The comment explains why: each message waits on the monitor's busy window thread, so short texts should cost one round trip. The loop has no other exit than a short text or a failed message, though. A control that always reports a full buffer, or text that keeps growing, would make the loop allocate ever larger strings. A text that exactly fills the buffer also costs a second full round trip.

I'd rather ask WM_GETTEXTLENGTH first, allocate length plus one, and send WM_GETTEXT once. That is always two messages, one more than the old best case. But it is bounded, and no buffer size is guessed. Either message timing out still gives nullopt, as before. The text can change between the two messages, and the reported length may not match what is copied. So I trim the result to the smaller of `copied` and `length`. The buffer never holds more than `length` characters plus the terminator anyway. An empty text gives a one-character buffer and an empty result.

The pane lookups are the other half. `TunerPane` bounds its argument by `m_channelPanes.size()`, which is 3 only because the array was declared that way. `ChannelPane` carries its own local `kChannels = 4`. Both do the same thing. They list the child dialogs of a parent by position. While fewer than the expected count exist, they return one if it is there, without caching the partial list. Once all are present, they store the list in the mutable member and index it from then on. I'll pull that into one helper in the anonymous namespace. It takes the parent, the expected count, the cache vector and the 1-based index. Both methods then become one-liners.

The counts should be named where they belong. The tuner count becomes a static constant in the class, and `m_channelPanes` is sized by it, so the bound and the array cannot drift apart. The channel count should come from the protocol header, so the UI side and the codec agree. I include `codec/protocol.hpp` for that. I still need to confirm it provides the channel constant under the name I use and that it equals 4, as the local constant did.

Edge cases to keep: an index below 1 or above the count gives nullptr before any enumeration. `ChannelPane` still returns nullptr when its tuner pane is missing. It indexes `m_channelPanes[tuner - 1]` only after `TunerPane` has accepted the tuner, which needs `tuner` to be within the tuner count, so that index is in range. An incomplete list must never be cached, or a pane that appears later would stay invisible forever.

A test should pin down a few things for the helper. With fewer children than the count, it returns the existing ones by position and nullptr beyond them, and leaves the cache empty. Once all children exist, the cache is filled and reused. Out-of-range indices return nullptr. For `WindowText`, a test needs an empty text, one of 255 and one of 256 characters, and a long one; all must come back whole. A window that does not answer must give nullopt.